A turning record is expensive to draw. Each time a knob's record turns a little, the whole knob repaints: the lit ring, the ticks, the marker, the pointer and its glow, and the editor behind the knob. Most of those did not change. The record is also drawn through a plain scale factor, so it can be resampled instead of copied. Turning should redraw only the disc and stay cheap on any display scale.

The lit ring also stops with a flat cut where the pointer does not cover it. That end should be round, like a glowing tube.

Right now `repaintIfChanged` ORs the four compared values into one flag. Any change then calls a full `repaint()`. The spin angle changes on every animation step, so every step redraws the whole knob. `paintSkinned` then draws everything with no regard for the clip. `drawRecord` renders the full frame at `centre * scale`, using `getPhysicalPixelScaleFactor`. It draws that frame with a transform scaled by 1/scale, and that ignores any translation or rotation the context really applies. As a result, JUCE can end up resampling a frame that was meant to be copied. The ring is clipped to a pie segment, so both ends are cut flat. The pointer hides one end and the other stays square.

I'll keep a separate changed flag for each value. If only the angle moved, I repaint just the disc's area. For that area I use one bounding rectangle around the record radius plus one pixel for the soft edge, clamped to local bounds. I considered a list of rectangles hugging the circle, but each rectangle becomes its own transfer to the screen, and that costs more than the corner pixels saved. A NaN cache entry must still never compare equal, so the first paint still repaints.

A partial repaint only pays if painting respects the clip. I'll add a small check that asks `clipRegionIntersects` for the ring band, each tick and marker radial, and the pointer glow circle. The pointer, shadow and glow are all skipped when the glow circle lies outside the clip. For the record I need the real device transform and rotation. The shared device helpers read the transform from the software renderer's state, and fall back to the physical scale factor for other contexts. When a software canvas is available, the record is turned straight onto its pixels within the clip. Otherwise it renders only the needed device rectangle, and JUCE draws it at whole device pixels. I'll record the scale the record cache was built at. From it I can compute `coveredArea`: the square inside the record's opaque middle, less a pixel for rounding. The editor can then skip drawing art that will be covered anyway. That area is empty until the record has been drawn, and also when the computed half-side is not positive.

For the rounded end I'll avoid a plain circle of accent colour. It would not match the ring image's cross-section and would leave a seam. Instead, for each device pixel within reach of the end point and on the far side of the end's line, I sample the ring cache bilinearly in premultiplied form. I read it along the radial line at the pixel's distance from the end, using the inner half or outer half depending on which side of the centre line the pixel is on. At the end's own line this reproduces the ring exactly. Coverage falls off across one pixel, centred on the end line and on the reach. A unipolar knob rounds its start of travel. A bipolar knob rounds the centre, and which side it extends to depends on whether the angle is negative.

The two end images are cached, and they are cleared whenever the ring cache is rebuilt for a new area. The ring-cache preparation moves into a separate step, because an end can be drawn even when the band itself is outside the clip. The header needs the new signatures taking a `device::Mapping`, plus `discArea`, `coveredArea`, the disc radius helper, the ring-end storage and the recorded cache scale.

Tests should check three things. An angle-only change repaints only the disc rectangle. A value, detent or marker change repaints the whole knob, and a NaN entry still forces a repaint. `coveredArea` is empty before the first draw and lies inside the disc afterwards. The rounded end should also match the ring's pixels where the two meet.